The player window has two annoyances. When a video plays to its end, the time label and the progress slider jump back to 00:00/00:00, so the window no longer shows that the whole video was played. It should keep showing where the video ended, and go back to the start only when the teacher presses Stop or loads another medium. The title line also shows the server's raw file name, including a long millisecond upload-time prefix. Callers should be able to pass a real title, shown as plain text, with a cleaned-up file name as the fallback.

Today `showState` treats every `PlayStatus_Stopped` the same way. It unchecks the play button, sets `sliderPlayProgress` to 0 and writes "00:00/00:00" into `labelPlayTime`. The form cannot tell "the media ran out" from "the teacher pressed Stop", because both arrive as the same status. `setUrl` takes only the URL and puts `QFileInfo(QUrl(url).path()).fileName()` into `labelUrl`. For uploads that name carries the server's timestamp, for example "1797129796205_take.mp4", and a caller has no way to give a proper title.

To tell the two stops apart, I'll add an `atEnd` flag to `showState`. In `onStateChanged` I'll pass true when the status is Stopped and `sender()` is `m_player`, since a stop the player reports by itself means the end of the media. The Stop button path probably reaches `showState` in some other way, so that still needs a look to be sure it keeps resetting the display. I could compare position against duration instead, but the last progress tick may not land exactly on the duration, so asking who reported the stop is more reliable. Because the end no longer clears the display, `setUrl` itself has to reset the slider and the time label, so each new medium starts at zero.

For the title I'll write a static `displayTitle(url, title)`. A given title is used after `simplified()`, which means a blank title falls back to the file name. The fallback takes the URL's path, so the query and fragment drop away, except for local files and plain paths, which are used as they are. It then removes a leading run of at least 10 digits followed by `_` or `-`. A lookahead requires something after the separator, so a name is never stripped down to nothing, and the 10-digit minimum keeps a short number such as "2024_review.mp4" intact. A title may contain markup, so `labelUrl` must use `Qt::PlainText`. That format is probably set in the form's .ui file or its constructor, and it still needs checking.

The tests should cover several things. After a natural end the window should show "00:03/00:03" with the slider at 3. After playing again and clicking `btnStop`, it should show "00:00/00:00". A table of URL and title cases should check both `displayTitle` and the label text, plus the label's text format.